When the system refuses a write, for example because a file-size limit is reached or the disk is full, saving the tape or printing it to a PDF file does not reliably report it. Small files are the worst case: the failure can go unnoticed, so the user may believe a tape was saved when it was not. An existing file can also be left damaged. What I want is this: a refused save or print-to-file shows a notice that gives the system's reason, and any file it would have replaced keeps every byte. Once there is room again, saving and printing work normally.

The tape file menu tests already cover a save that fails because the target name is taken by a folder. They check that the notice says why and that the old file is untouched. Nothing covers a write that opens fine and then fails partway, which is what a full disk or a file-size limit produces. For small files this is the dangerous case. A buffered writer can accept every byte into memory, report success, and only fail when it flushes. By then the save path has probably already decided it succeeded, or it has already truncated the old file. I expect the tape save and the PDF print both have this weakness. I want to see it fail under a test before I trust any fix.

The loan export is moving off its own QSaveFile helper, LoanTransfer::writeFile, and onto SafeFile::write. The tape save and print-to-file should go through the same writer rather than each keeping a private variant. That way one place decides how a file is replaced and how a late failure is caught and turned into a reason. PDF printing is harder because the printer writes the file itself. It probably needs to print somewhere temporary and then hand the bytes to the same writer, so an old report is replaced only by a complete new one.

To make the system refuse writes without filling a disk, the test lowers the process file-size limit through a small scoped helper. It asserts the limit actually took effect, so the test cannot pass vacuously on a platform where setting it fails. The helper must also keep the size-exceeded signal from ending the test process, so the write sees the error. I use a 64-byte limit: every tape report here is larger than that, which forces the refusal. The limit is released when the scope ends, so the final save runs with room again.

For the save test, I fill the tape with a few rows and write a plausible old report. I then try twice: once to a new name and once over the old file. Each attempt must produce exactly one notice, "Tape not saved|Abacor could not save the tape to " plus the native path plus ": File too large". After that, the new name must not exist and the old file must read back byte for byte. The folder listing, including hidden entries, must hold only old.txt, which rules out leftover temporary files. One trap: remembering the export folder writes to the settings file, and that write would also hit the limit. So I set TapeExportFolder to the same value beforehand, and remembering it again writes nothing.

The save test ends by saving over old.txt after the limit is lifted. It must show the "Success!|" notice, and the file must end with the last tape row, "84 T". That proves the failure left no stuck state behind.

The print test mirrors the save test. It writes an old PDF-like file and points the print dialog stub at it. Printing under the limit must give "Not Printed|Abacor could not print to " plus the path plus ": File too large", keep the old bytes, and leave only report.pdf in the folder. Printing again with room must show no message and produce a file beginning with "%PDF-". When the PDF text tools are available, the file must also contain "1,234.50 +", so the report is whole and not just a header.